When a mirror is running or its stored counters change, the chart has no way to show the new counts short of reloading every mirror. A reload also drops what the drives already reported: labels and free and total bytes. The chart should show fresh counts for one mirror and keep the drive information it already has.

Today TChartValues gets its mirrors all at once through mirrors() when the statistics load. After that, only SetDriveInfo updates it, writing the label and the free and total bytes onto every mirror whose source or destination lies on a given drive. Nothing refreshes one mirror's counters. Reloading the whole list to pick up a running mirror's numbers would also overwrite what the drives answered, so free space would fall back to unknown until every drive answers again.

I'll add a per-mirror setter that builds a TChartMirror from the TMirrorInfo with ChartMirrorOf. It copies over only the counter fields (source, destination, their excluded parts, archive) and enabled, and leaves the drive fields alone. An out-of-range index should fail through at(). The class comment should describe the update flow. A test should set a running mirror's destination counts and then check four things: the files cell changes, the free cell keeps its earlier "Error", other rows are untouched, and the volume label survives in the row title.